The measuring window opens the save, records and manual-entry windows itself, so it depends directly on the records UI and its context. It should know none of those windows, as is already true of analysis and comparison. The program should decide what each button opens, and a missing opener should disable the button. Manual entry must keep working without a database.

Right now MeasuringWindowContext carries a records::RecordsContext pointer. The window includes the records UI headers and calls OpenSaveMeasurementWindow, OpenRecordsWindow and OpenManualEntryWindow itself. "储存资料" and "读取资料" are enabled only when that pointer is non-null. "数据输入" has no gate beyond the controls flag, and the window builds the ManualEntryContext from its session. Analysis and compare already go through std::function hooks. I'll do the same for the rest: save and read become functions taking the QWidget to open over and returning whether something was stored or loaded. manualEntry is a void function. An empty function disables its button, both in SetControls and as an early return in each Open method. That lets the header drop recordscontext.h in favour of a QWidget forward declaration, and lets the .cpp drop the records UI includes.

OpenMeasuring in the program has to build these hooks. save and read capture the optional RecordsContext by reference and are set only when there is a main database. manualEntry is always set, because typing values in needs no database. The resetView lambda is shared between the session and manual entry. The test rig and the screenshot tool move to designated initialisers. The rig wires manualEntry as the program does, so tests should check that the entry button follows the hook's presence. They should also check that save and read stay disabled when their hooks are empty.